Keys pressed during a game reach it as raw toolkit key codes, all sent as "keypress". A lowercase g arrives as 71, the same as G. Arrows, Page Down, F-keys and Delete arrive as large internal numbers that no game can read. Games expect what a player typed, so they misread input or miss it. Wanted: keys that type a character reach the game as that character's code, and keys that type nothing reach it under a readable name. A game that only handles character keys must keep running, with no error shown and its score kept.

Today GameLifecycle::KeyPress takes an int and, once the game is loaded, sends SendGameMessage("keypress", key, 0). That int is the Qt key code. Qt gives the same code to g and G (71), and keys without a character get values far outside any character range. The mismatch comes from forwarding the key identity instead of what the key produces. Every fixed code in the tests follows that convention: kKeyG is 71 and the plugin script says gameoverkey=71. With character codes g becomes 103, so both have to change.

My fix is to build the game message from the whole QKeyEvent, not from the key code. I put that in a small shared translation, gameKeyOf in hosting/game_key.h, which returns an optional GameKey carrying a command and an info value. If the event has text, the command is "keypress" and the info is the character's code. So Shift+A gives 65, keypad Enter gives 13, Escape gives 27 and a gives 97. If there is no text, the command is "keydown" and the info is the key's name, such as Left, PageDown, F5 or Delete. A bare modifier such as Shift gives nothing at all, and the ModesTest check with Shift+Left covers that case. I could lowercase Qt codes for letters instead, but that gets shift, punctuation and keypad keys wrong, and it still gives no meaning to non-character keys. Using one helper keeps the window, the soak play session and the solver tests sending identical messages.

The signature change spreads. KeyPress takes a const GameKey& in the host interface, in the fake host in the modes test and in GameLifecycle. The play session now presses one character key each round, plus one non-character key while the game has neither ended nor run away, and it sends them through the same translation. The solver test's announcedKey and wrongKey have to work with GameKey as well. A movie that knows only "keypress" will answer "keydown" with nothing. That must stay quiet and must not go through the fault reporting used for failing movie calls, so I am adding a comment in KeyPress that says so.

The new lifecycle test loads keypress_only_game.qml and sends Left, PageDown, F5, Delete, Shift+A and keypad Enter. It pins the exact sequence of lines the game logs, and checks that the mode stays PracticePlaying and that the presenter shows nothing. Then it ends the game by key and checks that exactly one score of 40 is recorded. That proves the character keys still reach the game and count after the ignored keydowns.